Deleting rows or writing analyses into the candidate grid cannot be undone. Once rows are deleted their forms, analyses and alignment marks are gone, and a bulk labelling of thousands of rows cannot be taken back short of reloading. We want undo and redo for both kinds of edit that put the grid back exactly as it was, for scanned grids and for rows kept as texts. Bulk labelling must stay fast. Recovery copies should also be able to store a grid's edits, not all of its rows, and reapply them later to the same text.

Today `deleteRows` keeps only those requested rows that lie within 1 to `candidateCount()` and are strictly ascending. On a scanned grid it maps them through `placeOf` to candidate indexes and merges those into `deleted_`. On text rows it compacts `textRows_`, lowering each kept row's number by the count of rows deleted before it. It then compacts `analyses_`, shifting the row indexes, and drops from the end of `aligned_` every mark at or past `count - gone.size()`. Everything it discards is lost, so nothing outside the grid can reverse a deletion except by copying the whole grid.

I plan to have a removal return what it took: the row numbers, the scan candidates or the moved-out text rows, the analyses with their old indexes, and the tail of `aligned_`. `deleteRows` will simply call it, and a matching restore will put those pieces back. Snapshotting the grid for every step is the obvious alternative, but on a scanned grid the rows are implied by the scan, so a snapshot would be mostly waste. For analyses I want an exchange instead: the grid swaps its cells with the cells held by the caller. Doing it twice restores the grid, so undo and redo are the same call, and one pass over `analyses_` handles any number of cells. This means `TextRow` has to become public, since the returned record and the new edits description both carry it. I will add an equality operator to `CandidateRow` and to the new analysis cell type, probably so that tests can compare rows before and after.

There are some edge cases. Requested rows that are out of range or out of order are skipped, so the rows stored for redo must be the ones actually removed. The record's row list has to be turned back into 1-based numbers after the work that uses them 0-based. The alignment marks past the new end have to be kept rather than popped. Swapping in the remaining text-row loop from the `before` counter to `next` gives the same count, because `next` already counts the rows skipped so far. For recovery, an edits description covers the scan count and deleted candidates, or the text rows, plus analyses and aligned indexes. Applying it must refuse, leaving the grid untouched, when it does not fit the grid.

Tests should check the following. A delete followed by a restore gives identical rows, analyses and marks on both grid kinds, including deletions at the end. Swapping twice is the identity. Invalid row lists are handled on delete and on redo. Edits taken from a grid rebuild it on a fresh scan of the same text, and a mismatch returns false with the grid unchanged.